On a capability page, the input cells in a table row do not line up: each cell's label (the input's symbol in the accent colour) can sit lower than intended, depending on what the row's first cell holds. Every cell's label row should start on the same baseline, flush at the top, so the grid reads cleanly.

Right now each cell calls ImGui::AlignTextToFramePadding before drawing the symbol in the 14 px monospace font. That pushes every label down by the frame padding, and it does not fully settle the baseline. When the table starts a cell, it probably sets the line's text base offset from the row's recorded baseline. So a framed widget on the first line of an earlier cell can carry its offset into later cells. Labels end up either padded down for no reason or dependent on the first cell's contents.

I'll reset the current window's DC.CurrLineTextBaseOffset and DC.PrevLineTextBaseOffset to zero after TableNextColumn and PushID, instead of aligning to frame padding. Every label then starts at the top of its cell whatever came before. These fields are internal, so I need imgui_internal.h. That ties this code to ImGui internals, and an ImGui upgrade needs a check here. Cells skipped for the form's target symbol are unaffected. A test, probably visual, should show labels at the same y in a row whose first cell opens with a framed widget and in one that opens with plain text.